The range view (範囲指定) reads the play log by itself. It holds a callback that reaches back into the panel and the data directory, and it calls that callback on every refresh. It also keeps the warning from the last read. Because of this the view is tied to file reading, and its tests need a fake source that counts reads. The view should be a plain piece of logic that the panel hands the current log on each refresh. That keeps reading, and what a failed read tells the user, in the panel, where it can be handled the same way for every log panel.

Today RangeView is built with a LogSource, a std::function returning PlayLogData, and a list of games. RangePanel builds it with a lambda that calls readPlayLog on mainState().dataDir. The view's open and choose methods call that source internally, take the records, and keep lastReadWarning for the panel to show. The panel wraps each button in run(...). So the view does two jobs: filtering and charting the log, and reading the file. That is why the test Fixture builds a PlayLogData by hand and counts reads.

I want reading to live in the panel. The panel's clicks would go through a refresh helper that reads the log once and passes the records to a callback, so the view receives the records as an argument. The panel already goes through LogPanel, so dealing with a failed or damaged read there probably belongs next to the other log panels. That still needs a look at how LogPanel reports warnings. The view's constructor then takes only the games, and every refreshing method takes a const QList<PlayRecord>&: open, choosePeriod, chooseWholeLog, chooseOwnPeriod, chooseWeekday, chooseAllWeekdays, chooseGame, applyKey, searchKey and chooseAllGames. The lastReadWarning accessor goes away.

Another option would be to keep the callback and merely move the warning out. But the callback is the coupling itself, and passing records makes each call's input explicit. Caching the records inside the view is not wanted either. The class comment says a refresh keeps none of the log, and each refresh should see the file as it is now, because records can be appended out of order.

Some calls never touch the log, and they stay without an argument: onKeyBoxFocused, and the chart switches showPlaysChart, showHourChart and showGameChart. This matters for the focus case. Before, the test checked that focusing the key box did not trigger a read. Now there is nothing to count. The test instead checks that the key empties while the list stays unchanged, and that a later applyKey with the records brings both plays back. An empty log is now just an empty list, so open({}) replaces the lambda that returned a default PlayLogData.

In the tests, the Fixture keeps only its records and a RangeView built from gameNames(). Every call passes f.records. Since the test changes f.records between calls, passing them on each call keeps the re-read behaviour under test. The openingFillsCombosOncePerRun test appends out-of-order records and reopens. Its expectations should hold as before: the combo dates gain 2024/04/28 in date order, the from and to follow, and chooseWholeLog runs past today to 2024/05/04. The same goes for listScrollsToItsEndWhenLong, which reopens with one more day. gameChartLabelsShortenForLongLists constructs the view directly from many.mid(0, n).

Along with this I am tidying the implementation. The hand-written column setup in resetRangeGrids gives way to a shared setUpGrid helper. The hour slot constants and the HourSeconds type presumably move to a shared header. The view's colour bookkeeping moves from a QHash of colours to a small record of which buttons are lit, with buttonColor derived from it. The tests should still pin the colours: cmdDay3 starts with the chart highlight, reopening relights the three "全部" buttons, and other buttons keep their last state. Finally, the panel-name constant is renamed kRangePanelName, probably to avoid a clash with other panels.